Row identifiers for things, tags and projects can be handed out again after the newest record is deleted and the store is reopened. Identifiers should only ever grow, so that nothing held from a deleted record can later point at a different one.

Right now readRowCounters seeds lastRow_ for Thing, Tag and Project from SELECT max(id) on each table, and treats an empty table as 0. Once the highest row is deleted, max(id) falls back, so after a reopen the next insert reuses that row number. The schema is being changed to declare the ids INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite now records the highest id ever used in sqlite_sequence. I want the counter to read that value.

I won't read sqlite_sequence on its own. A table can have no entry there yet, and a database made with the old schema never writes one. So I'll take the larger of the sequence value and max(id), with each wrapped in coalesce to 0. That means the result is never NULL, and the isNull check can be dropped. Old files have no sqlite_sequence table at all, so this query fails on them instead of keeping today's behaviour. The table names come from a fixed list, so building the SQL by string concatenation is fine. The test should insert, save, delete the newest thing, reopen, and check that a new insert gets a larger row than the deleted one.